The dialog-template parser depends on Qt because it checks shortcuts with Qt's key-sequence parsing. That blocks a browser edition, which wants to reuse the parser without Qt. The parser should stand on its own and check only that a shortcut is one key with its modifiers. The Qt program should still reject key names Qt does not know, both in built-in templates and in any dialog it builds.

Today the parser's `Shortcut` turns the text into a `QKeySequence` in portable text. It fails on the line unless there is exactly one key and that key is not `Qt::Key_unknown`. The parser now does a plain shape check instead: "+"-joined modifiers from Ctrl, Shift, Alt and Meta, then a key of letters, digits, '+' or '-'. So "Ctrl+Foo" now parses, and Qt has to catch it. I move `BuiltInTemplate` out of the parser's header into a Qt-side header. Next to it I add a check that walks the template's menu items and each item's inner `items`, skips empty shortcuts, and runs the same `QKeySequence` test as before. The error can no longer name a line, so it names the template id.

I call the check in two places. Built-in templates are checked once when they are parsed and cached, so a bad one fails at load. The `Dialog` constructor also checks, because a dialog may be built from a template that did not come from the built-ins. Built-in templates get checked twice, but the check is cheap. The dialog header and other callers of `BuiltInTemplate` need the new include. The check goes only one level into menu items, which is probably all the format allows; I should confirm that. Tests should pin down three cases. The parser rejects "Ctrl+F, Ctrl+G" and unknown modifiers. "Ctrl+Foo" parses but `Dialog` throws with the template id. Valid shortcuts pass both checks.